The main-loop test that sends SIGTERM measures how long the daemon takes to notice by timing the test's own polling wait. A slow or loaded test thread can therefore fail a product that reacted promptly. The test should measure the daemon's own reaction time instead.

Today the test sends SIGTERM to the hipd thread with pthread_kill. It then calls testsupport::timeUntil with a predicate on get_g_state() and checks that the returned duration is within productBound(kSignalSeen), which is one second. That duration is the time until the test's poll happened to see the change, not the time until hipd made it. Scheduling delays in the test thread count against the daemon.

I plan to take a steady_clock timestamp right after pthread_kill returns, since the signal is pending from that point. I will wait with plain waitFor and still check that g_state is 1. The end of the interval is the moment the "INFO g_state is set to 1" line was logged. The log recorder needs a firstAt that returns the stamp of the first matching line, so it must record a time for each line. The bound then covers only the span from signal to log line. If the line never appears, the test asserts on that and includes dump(), instead of failing the bound silently. The join and the check for "hipd_main waiting for g_state" stay as they are.